Decoding a status block costs more than it should, and most of that cost is in building each number's digit text: the digits are written into a small buffer, reversed, copied, and only then read back by the code that lays out the readings. The finished readings are also copied once more on the way out. I want decoding to be cheaper without any change in the text it produces, for decimal and packed-decimal values alike. That includes the four-or-five-digit sizing, hex letters for bad nibbles, and how five-digit values are cut by position.

Right now `decimalForm` builds the decimal digits of a number least significant first, at most five of them. It pads to four with zeros and reverse-copies them into the `chars` array of `Digits`. `packedForm` fills the same array with four hex-table characters, one per nibble. Everything downstream reads characters only through `at(i)` and `fromEnd(i)`. So the array is pure overhead: it is filled in full and then read back one digit at a time, often only a few of them. `decodeStatusBlock` also decodes into a local `StatusReadings` and returns it, which copies it into the `std::optional`.

My plan is for `Digits` to keep only the value, the base (10, or 16 for packed decimal) and the size, and to produce each digit when asked. `fromEnd(k)` divides by the base k times and indexes the hex table with the remainder. That one table covers decimal digits and packed nibbles, including the letter for a nibble above 9. `at(i)` maps onto `fromEnd` with both sizes written out, so the digit position stays a constant at each call site and the compiler can probably fold it.

I could keep the array and fill it more cleverly, or use a library conversion, but either way the text is still materialised and read back. For the returned readings, I construct the optional in place and decode straight into it, so there is nothing to copy.

The edge cases have to come out identical. Size is 5 exactly when n is at least 10000, which matches the old loop reaching a fifth digit. Below that, leading zeros fall out of the division naturally. The old loop never kept more than five digits, and `fromEnd` never reaches past index 4, so both give the low five. For packed input, the value is `high << 8 | low` in base 16, so `fromEnd(3)` is the high nibble of `high` and `fromEnd(0)` is the low nibble of `low`, as before.

For tests, the existing expected strings must pass unchanged. I will change the five-digit case so that one reading is exactly 10000 (0x2710). That pins the size boundary and shows that the zeros produced by division print correctly in both the cut and full texts.